When the device never answers a request, the request simply hangs: an ordinary GET or PUT gets neither its success nor its failure callback, and only log fetches and audio recordings have any time-out at all. Callers such as the settings pages wait forever and can end up offering values the device never gave. Every request should end after a bounded wait with the over-time error, reported once and on the main thread. A reply arriving after that should be dropped, and the channel should keep working for later requests.

Today the interface decides on a timer per url through overTimerSeconds: 60 s for system_log and coredump_log, 350 s for the two audio_diagnostic_record urls, and kNoOverTimer for everything else, which means no timer. The existing exchange tests pin down that weakness. A silent device leaves the request with zero calls, and in the log-fetch test the 350 s timer fails request 21 while 11 stays pending. So a request can only fail when a timer happens to belong to it, and an ordinary request never fails.

I want each request to carry its own reply wait, fixed when it is filed. Log fetches wait 60 s and recordings 350 s. remote_control_upgrade gets a long wait because the firmware goes over the radio. Everything else gets an ordinary wait, kDefaultReplyWait by default, and all of these are subject to the platform time scale. I am not hanging ordinary requests off the existing single overTimer, because that timer follows only the last request (messageID/messageURL). It is what left 11 pending. A per-request deadline tracked next to the callbacks fails each one on its own. The ordinary wait is made settable through a static setOrdinaryReplyWait, with 0 meaning back to default, and through an environment variable. Tests on a loaded machine can then give replies room without patching the defaults for each url.

The cases that need care are about running exactly once. A request that has already failed, for instance on a mismatched message id, must not fail a second time when its deadline passes. The log fetch's old over-timer still fires and logs "Orbrin HID Interface Overtime!", but it must not call anything further. A reply that is being read at the moment the time runs out should win rather than race, so I keep a count of replies in flight and recheck shortly instead of failing straight away. A reply that arrives after the request gave up finds no handler and is dropped with the existing "Have not this Handler, should quit this handle!" line. Every failure is delivered on the main thread.

In this simulator test file, SetUp now sets the ordinary wait to 5000 so that normal exchanges under the 0.001 scale never time out by accident. TearDown resets the wait with 0. I also add a put helper, because PUT requests need the same guarantee, and a logText reader for the session log file. In the other exchange test file the large raw reply moves from coredump_log to config_file, so it is no longer a log fetch. The silent-device and log-fetch tests there now expect over-time failures. Because reads can now fail, the general settings page must keep Save disabled until it has the device's values and disable it again after a failed read. That side still needs its own handling.

The new test runs at scale 0.01. First a reply with a foreign msg_id fails a GET at once with the id-mismatch error. Then the device goes silent and the ordinary wait returns to its default. A GET and a PUT fail with the over-time error on the main thread, while the log fetch has not been called yet and fails only later. Once the fetch's old timer has logged its line and events are drained, each of the four results has exactly one call.

The test then delays the reply, using a delay derived from kDefaultReplyWait so that it lands after the request gives up. It checks one over-time failure, the no-handler log line, and that the late body never reaches the callbacks. Finally it clears the faults, sets the wait back to 5000, and checks that a fresh device_info request gets its normal reply, which shows the channel goes on as before.